When a figure file for a report exists but cannot be opened for reading, the error message is in Italian except for the reason inside the parentheses, which is Qt's English error string. The whole message shown to users should be in Italian.

In leggiFigura, when file.open fails, the message is built from the Italian phrase "il file non può essere letto (", then file.errorString() verbatim, then a closing parenthesis. Qt returns that reason in English, so an Italian user gets a mixed-language line. The other failure cases in this function (file missing, too large) are already plain Italian text. Other dialogs appear to have the same gap and are being moved to a shared Motivo::italiano translation of errorString().

I use that same helper here and do not write a local mapping, so every place that reports a file error uses one vocabulary. That means adding the Motivo.h include and wrapping the errorString call. The rest of the message, including the parentheses, stays the same. Whatever the helper does with a reason it does not know still needs checking. A test should make a figure path unreadable (a folder, or a file without read permission) and check that the text in the parentheses is in Italian.